When there are many runs, simulating them draws every engine of every run one at a time. The cost grows with engines times runs, even though the generator has only 2^32 states and its draws repeat along one fixed cycle. For large inputs it is much cheaper to walk that cycle once and count the failures over sliding windows. The results must match drawing every run exactly, histogram and final state alike. The user should be able to ask for either method or let the simulation pick the cheaper one. Each instruction set needs a fast version.

Today the kernel interface offers only the lane kernels: scalarKernel, avx2Kernel and avx512Kernel. Each draws runs directly. The engine picks one through kernelFor, falling back to scalar when the wanted set is not supported. Nothing in that interface knows about the generator's cycle, so a simulation whose runs cover most of the 2^32 states still pays for every draw. The new cycle pass (CyclePass.h) needs two building blocks from the kernels. One counts failures at checkpoints along the cycle, so that the starting count of a window is known. The other slides a window of `engines` draws and tallies each window's count, weighted by how many runs begin there.

I keep these apart from LaneKernel and give them their own CycleKernel. Its loops have their own lane counts and their own job shapes, so folding them into the lane kernels would blur both. Within the tally I offer two loops. With strideLog 0, every position begins runs and the level is checked after every draw. With a larger stride, the level is checked only every 2^strideLog-th step. The best lane width probably differs between them. Run weights are baseWeight plus one where a lane's key lies below extraBelow. The key advances by keyStep under keyMask, which spreads the remainder of runs over the positions without a table. Levels are taken relative to windowBase, plus a per-lane offset, so lanes can share copies of a small tally window. A level outside that window falls through to the histogram by atomic addition. The entry buffers gather runs between emptyings and need room for at least lanes + 16 entries.

Edge cases to keep in mind: a lane with a ring counts its own first window, so statesB is unused there and startLevels gets that count added. ringBytes tells the caller how much ring to allocate per draw of the window. eachRun exists for strideLog 0, where gathering runs at one level first may not pay off.

Elsewhere, the engine gets cycleKernelFor, which uses the same usable() fallback as kernelFor. A SimulationMethod setting chooses Direct, CyclePass or Automatic, and useCyclePass defers to cyclePassIsCheaper when the setting is Automatic. A logging category reports the method and instruction set. Tests must pin down that the cycle pass gives the same histogram and final state as drawing every run, for each instruction set and thread count, including inputs large enough to wrap far around the cycle.